The login-status enum in the ttservice header gives the wrong numbers. Today NOT_LOGIN is 0, OK is 1 and REFRESHING is 2. The order checks compare against raw values: 0 means logged in, 5 means refreshing, and anything else means not logged in. A status stored through the enum should read back as the same raw value those checks expect.

EBROKER_LOGIN_STATUS currently numbers its members NOT_LOGIN = 0, OK = 1 and REFRESHING = 2. The order checks compare login status against raw integers: 0 is logged in, 5 is refreshing, and anything else is not logged in. So an account set to BROKER_LOGIN_STATUS_OK reads as 1, and a check would treat it as not logged in. A not-logged-in account reads as 0 and would pass as logged in. That inverts the meaning. I could rewrite the checks to use the enum names, but they are probably spread through other code and may come from elsewhere. It is simpler to make the enum match the raw values: OK = 0, NOT_LOGIN = 1, REFRESHING = 5. I will add a comment recording that convention.

The trade client's getLoginStatus returns NOT_LOGIN for unknown keys, so unknown accounts still count as not logged in, which is now 1. Anything that persists or serialises these values by number probably needs a look. A test should pin down that a logged-in account reads as 0, a refreshing one as 5, and a logged-out or unknown account as NOT_LOGIN.